For a degree-4 polynomial, the user-entered P01 is taken as given, and y is divided by (x − P01) even when P01 is not a zero of y. The result is a wrong auxiliary cubic. P01 should be checked before the division. If it is not a zero, the run should refuse or fall back to a nearby zero, with a message to the user.

Today BildeTerme parses p01x and, when abl1.a is non-zero, divides the coefficients by (x − P01) and builds the Hilfsgleichung. Nothing checks that y(P01) is actually zero, so a P01 that is no zero still yields an auxiliary cubic. An overflowing P01 even leaves a half-filled hg. I want TermResult to carry what the check found, as an optional field next to proposeZero. The caller needs more than a pass or fail: it needs the outcome (reject or replace), the replacement zero and its text, and the message. An optional keeps the "no P01 involved" case distinct from the other outcomes. This header now includes the header that declares that check type.

On reject, nothing is divided: hg stays zero and there is no Hilfsgleichung. The Run then shows a refusal and ends. On replace, the division uses the corrected zero, and the Run writes it back into P01X and writes 0 into P01Y. Tests should pin three cases. The overflow case must give a reject and leave hg.a at 0. A P01 that leads to no zero must be rejected. And 1,9 for x⁴−5x²+4 must be replaced, producing the correct cubic.